The knob control gives screen readers and other assistive tools nothing to work with. When its value changes, no value-change notification goes out, so a user who cannot see the screen never learns where the knob is. The knob should be usable through accessibility tools and announce each new value. It should also stop repainting when nothing visible has moved.

Right now TKnob::SetParams clamps the position, recomputes m_angle, calls update() every time, shows the value in the label and emits OnChange. Nothing reaches the accessibility layer, so assistive tools never hear that the value moved. I'll call installAccessibleControls() in the constructor so a suitable accessible interface exists for the knob. What that helper registers still needs a look in its own header. In SetParams I'll keep the previous position and angle. When the position changes and QAccessible::isActive() is true, I send a QAccessibleValueChangeEvent carrying m_position. Checking isActive avoids building the event when no tool is listening.

While I'm in SetParams, the repaint only needs to happen when the angle changes, since the pointer is the only thing that moves. So update() goes behind that comparison. The label and OnChange still fire on every call, as before. A position that clamps back to the same value must send no accessibility event. A test should check that an event fires exactly when the clamped position changes, and that repeated identical calls send none.